Commands that record an undo step (Paste, Create New, Merge With Previous) each open and close their history step in their own way. The step should always close, even if the command throws part-way. Whatever changed before the failure should stay undoable.

Today PasteFromClipboardExecute opens a "Paste" step with history_.Begin. It closes the step through a local struct whose destructor calls history_.End with names_->Balance(). CreateExecute and MergeExecute do the same job with an explicit try/catch that ends the step and rethrows, then end it again on the normal path. That is three copies of one rule. Paste also has an early return when the column is neither kLNameIdColumn nor kFNameIdColumn, and the closing call has to survive that return as well as any exception. I want one member on TForm1 that takes a step name, the grid for CellOf, and the work as a std::function. It begins the step, runs the work, ends the step in both cases, and rethrows on failure.

Wrapping Paste's body in a lambda turns its early return into a return from the lambda, so the step still ends once. The header needs the declaration, and probably <functional>. Tests should check that a throwing paste or merge still leaves exactly one closed step that undo can reverse.